When a subject or From field holds raw 8-bit bytes with no declared charset (for example Latin-1 "Größe" or "André"), the message list shows them differently from how the viewer, Find and the filters read them. The list should show those fields the same way, and sort them that way too, so that every window agrees.

MakeRowCells already turns encoded words such as =?utf-8?B?...?= into UTF-8 for the subject and From cells. Raw bytes like \xFC\xDF or \xE9 probably go into the cell as they came, so they show as broken characters and sort by raw byte value. The viewer labels, the information text, Find and the keyword filters are all meant to read undeclared bytes as windows-1252 and turn them into UTF-8. So the list cells should go through the same field reading that those callers use. Reusing that one routine, rather than writing a second fallback just for the list, keeps the windows from drifting apart again.

A row test should pass "Gr\xFC\xDF" "e" as the subject and "Andr\xE9 <a@x.test>" as From. It should expect "Gr\xC3\xBC\xC3\x9F" "e" and "Andr\xC3\xA9 <a@x.test>". It should check the address part stays intact and that the encoded-word cases from before still pass.